The shell tests keep their own whole-file reader, `read_text`, in a test helper header. It duplicates a general file-reading helper that is probably available elsewhere. The tests should all read files through one shared helper, so there is a single way to read a file whole and no duplicate to maintain.

The helper header defines `read_text`, which opens a path as a binary `std::ifstream` and streams its buffer into a string. The header includes `<fstream>` only for that. Its callers include the gdb dump in `threads_of`, the journal and log readers, the `/proc` scans in `processes_marked_by` and `process_gone`, the time-out diagnostics in `run_shell_scenario`, and the show_log test's checks on the opened-record file. A `read_file` with the same signature probably exists in shared test utilities. I still need to check that it behaves the same way: it should return an empty string for a missing file, because `process_gone` relies on that. It should also read `/proc` files and NUL-separated environ data intact.

I am removing `read_text` rather than keeping it as a wrapper, and I am dropping the `<fstream>` include along with it. That means every call site has to be renamed, including the show_log test's `wait_until` predicate and the equality check against `folder + "\n"`. The existing tests should pass unchanged. No new test is needed beyond the build succeeding with `read_text` gone.